The project menu can print the project, or save it as one PDF, only in German. Users who hand a project to English-speaking clients cannot get the schedule and its datasheets in English, even though the datasheet menus already offer English sheets. I want the project menu to offer both: the existing German print and PDF entries, followed by English ones labelled "print project (english)…" and "save project as PDF (english)…", in the same style as the English datasheet entries. The English document should contain English words only, with no German left in it. The German entries should keep working as they do today.

Today `print_project` and `save_pdf` take no arguments and hard-code `print::Language::german`. They pass it to `print_project_document` and `exporting::write_project_pdf`, together with `host_.project_print_options()`. Both of those already take a language, so the rendering side can probably produce English. What is missing is a way for the menu to ask for it. Both functions also refuse an empty project with a German message, and I leave that check as it is.

I will give both functions a `print::Language` parameter, defaulting to German in the header so other callers still compile. `build_menu` then registers two more actions, "projekt_drucken_en" and "projekt_pdf_en", below the German pair, with a separator before "Exportieren…" to keep the groups apart. Duplicating the two functions per language would be worse. So would a language switch stored in settings: the datasheet menus already pick the language per entry, and one entry per language matches them. The English labels are lower-case and not given accelerators, like the datasheet menus' English sheets. The header will need `print/schedule.hpp`, probably for the `Language` type or the schedule's print options. The empty-project messages stay German, since the window itself is German.

The test should build a small project with one renamed position. It should check that the menu lists the German print and PDF entries before the English ones, in that order. Then it should trigger each of the four actions: printing through the print dialog's print-to-file field, saving through the file dialog. For each PDF, it should confirm the position's name appears and check marker words from the schedule header, the columns, the page footer and the datasheet title. The other language's words must be absent too. The empty-project test should also cover the two new action names.